In the SDL build, keys that the desktop normally keeps for itself still reach the screens. Alt+Enter on the main menu hides it. Pressing Alt on its own acts like a click inside an edit box. F10 and Alt with a letter also arrive as ordinary input. The screens were never written to expect these keys.

Alt, anything pressed while Alt is held, and F10 should stay with the desktop, for its window menu and task switching. Plain keys, Shift and Control must still work. Control+Alt must still work too, because it is AltGr on many layouts and types characters such as "@".

Today the SDL platform's Translate turns every SDL_KEYDOWN into a key-down platform event and every SDL_TEXTINPUT into a character event, whatever modifiers are held. The screens are written against virtual-key codes and react to whatever arrives. So an Alt+Enter gets through as a plain Enter and hides the main menu, and a bare Alt press reaches an edit box as a key that behaves like a click. The screens were never meant to see these keys at all, so the fix belongs in the platform layer, not in each screen.

I will add a classification on CSdlPlatform. F10, left Alt and right Alt always count as system keys. Any other key counts as one when an Alt modifier is held and no Control modifier is. Control+Alt has to be left through because it is AltGr on many layouts, and those users type "@" and similar characters with it. I could filter on the virtual key after ToVirtualKey instead, but the modifiers are only available on the SDL event. A static function taking the SDL key and its modifiers keeps the rule testable next to ToVirtualKey and FromVirtualKey. In Translate, a key-down that is a system key is dropped, and I remember that in m_system_key.

The remembered flag matters because SDL sends the text separately. Right Alt with "x" produces a key-down and then a TEXTINPUT carrying "x". If only the key-down is dropped, the character still lands in an edit box. So the text event that follows a system key must be swallowed too. That needs a careful look in the SDL_TEXTINPUT handling, so that the flag is consumed and does not leak onto later typing. The right Alt key-down itself carries KMOD_RALT, and the rule covers it through both the explicit key check and the modifier check.

The test runs the real platform on SDL's dummy video driver. I set SDL_VIDEODRIVER before Init and unset it in TearDown. A helper pushes a key-down with chosen modifiers, optionally followed by a text event, just as SDL would produce them. Another helper drains PollEvent and records key codes as positive values and characters as negative values, so the order and kind of each event are both checked. The first batch is Alt+Enter, left Alt, right Alt, F10 and right-Alt+x, and it must deliver nothing.

A second batch guards against over-filtering, in this order:
- Enter arrives as NKey::kEnter.
- Shift+a arrives as 'A' and then the character 'A'.
- Control+v arrives as 'V' with no character.
- Control plus right Alt on q, as AltGr, arrives as 'Q' and then '@'.
- F9 arrives as NKey::kF1 + 8, which shows the F10 exclusion is exact.

Running both batches through one platform instance also shows that a swallowed system key does not disturb the events that follow it.